The rooms table cannot say whether a room's plan actually meets the rules. Nothing shows whether enough of the floor reaches the required level at the target share, or whether any of it goes above 120 dB. There is also no way to see the smallest count that would satisfy the level, and no way to set a room's count on the plan from the table. I want each row to show the level-fitted count and a pass/fail verdict, and a failing room should be marked the way a stopped room is. The plan count should be editable in place for rooms that take a count. When the target share changes, the table should update.

Today each row in `roomColumns` has a fixed set of columns. "На плане" is read-only and shows the planned count only once the calculation has completed. The only mark on a row's first cell is the red circle from `stoppedMark`, shown when `results.completed` is false. `levelsTaken` finds the level-figure columns by walking from the first `levelFigure` column to the end of the contiguous run after it. `setData` compares the new text against `cellText`, which is the displayed text. `RoomRow` carries no target share, so no column can judge a plan against the rules.

I will add two columns. One shows the level fit: "…" while levels are pending, otherwise `fitText`, with the fitted count as its number. The other shows the verdict from `verdictText`. Both are level figures. `RoomRow` gains the project's `targetShare`, which `roomRow` fills from the model. A room counts as failing only when `meetsRules` returns an explicit false. That is why I test `== false` and don't negate the optional: an unknown verdict, for an incomplete or pending room, must not be flagged. For a failing room, the first column gets the same red mark, and its tooltip and accessible description get the verdict text. A stopped room's reason still wins, because that check comes first.

The "На плане" column becomes a count choice. Its edit text is the choice itself: the calculated word, the level word, or the fixed number. That text differs from what the cell displays, so the EditRole and DisplayRole branches in `data` have to split. `setData` must compare against the EditRole text, not the display text, or an unchanged edit would be sent as a change. The cell is editable only when the room `takesCount`, because a grid fixes its own count. `setData` now checks `flags` so the two cannot drift apart. Parsing lives in a free function. It trims the text, accepts the two words, and otherwise takes an integer from 1 to `MaxPlanCount`, returning nothing for anything else. The window can then report a bad entry in the status bar and push a `RoomCountsCommand` for a good one.

`levelsTaken` needs changing. The new fit column sits apart from the later level figures, with non-level columns between them, so walking a contiguous run would miss columns. I will take the min and max over all `levelFigure` columns and emit one span. Over-reaching onto non-level columns in between is harmless. Column 0's mark and tooltip also depend on levels, because `meetsRules` waits for pending levels to finish. I emit column 0 separately rather than widening the span to start at 0, which would repaint almost every column.

A change of target share alters fits, the plans of rooms in level mode, and verdicts across every row. So on `targetShareChanged` I emit `dataChanged` over the whole table, guarded against an empty table. The `RoomColumn` struct needs a `countChoice` member in its header, which still needs a look.

Tests should cover several things. `countFromText` should handle whitespace, both words, 0, `MaxPlanCount`, one past it, and non-numbers, and should round-trip with `countChoiceText`. The count cell should be editable only for rooms that take a count. Submitting the current choice text unchanged should emit no `editRequested`. A failing room should get the decoration and the verdict tooltip, and a pending room should get neither. `levelsTaken` should signal column 0 and the full level-figure span. A target-share change should signal every cell.